When the incomplete file's place holds a symbolic link, the import dialog opens the file the link points to. It then writes into that file and may cut it to a new size. The dialog should refuse such a link the way it refuses a missing file, with the rename option on or off. The linked-to file must stay byte-for-byte unchanged.

Today IncompleteFile opens the path with O_WRONLY, O_NONBLOCK and no O_CREAT, and that open follows a link. The fstat then checks the target, not the link. A regular target passes S_ISREG and the flock, so CutToSize, WriteAt and SetSize all act on some unrelated file. An lstat before the open would leave a window in which the entry could be swapped. So I add O_NOFOLLOW and turn ELOOP into the message "it is a symbolic link". This only covers the last path component, which is the part at issue. While I'm here, the refusal branches go into one Refuse helper, and fd_ becomes an owning wrapper used through Get(), so the destructor can be defaulted.

The test links part.avi to a 3000-byte file and runs Ok with rename checked and unchecked. It checks that Inc_Label is marked and no prompt appears. It also checks that the target still reads back as all 'p', that film.avi is not created, and that the list stays empty.